The window interface gives no way to ask a live-view window how many frames the camera has delivered and how many were actually drawn since capture began. Only a per-second display rate exists. We want cumulative totals so callers can see dropped or skipped frames.

The interface already offers default virtuals that a window without a feature answers trivially, such as NavigatorLock returning null. On the image dialog, CountDisplayedFrame bumps m_nDisplayFrames. That counter only feeds the rate computed over kRateWindowMs, and m_dDisplayFps is derived from it per window, so it can't serve as a running total. Comparing frames in and out needs a counter that only ever grows. I'll add m_nShownFrames, an atomic uint64_t beside it, incremented in the same place and reset to zero in StartCapture next to m_nFrameCount.

The interface gets a small FrameCounts struct with camera and shown fields, plus a const virtual LiveFrameCounts that defaults to zeros. Windows without a live view then need nothing, and cstdint comes in for the uint64_t fields. The image dialog's override still has to be written, probably returning m_nFrameCount as camera and m_nShownFrames as shown. Whether m_nFrameCount counts what the capture thread filled needs a look. A test should confirm that both counts restart at zero on a new capture and that shown never exceeds camera.